The test fixture header that declares the fixed-size leaf box and its widget wrapper does not follow the project's formatting conventions. Access specifiers sit flush with the class body rather than indented, and one override runs past the line-length limit. The file should be reformatted to match the rest of the codebase so that the formatter reports no differences and later diffs stay clean.

At the moment RenderFixedBox and FixedBox put public, protected and private at column zero inside the class, while the members below them use four-space indentation. The override computeDistanceToActualBaseline, which just returns baseline_, is written as a single-line body, and that line is longer than the configured column limit. Other fixture files probably already use the house style of access specifiers indented by two spaces, so this file stands out and makes the formatter check fail. The fix is a formatting pass and nothing more: indent the access specifiers by two and break the long override so its return statement sits on its own line inside braces.

I'm leaving the short one-line overrides such as computeDryLayout and the intrinsic-size getters as they are, because they fit within the limit. None of the declarations, signatures or defaults in Args change, so behaviour is identical and no new test is needed. The existing fixture-based layout tests, including those that check layoutCount, should still compile and pass unchanged. Other files may need the same reformatting, and that still needs a look.